Several platform loaders each turn a dlsym result into a typed function pointer in their own way. The codecs loader casts inline, the trash code has its own template, and the formats module has another. Each copy carries a lint suppression. I want one shared way to look up a typed symbol from a loaded library, used by every loader, so the cast and its justification live in one place.

Right now the image codecs loader dlopens the codecs library, calls dlsym for the mangled cv::imdecode symbol, and reinterpret_casts the void* to Imdecode. Imdecode is a pointer-to-function alias, and the line carries a NOLINT. Other loaders repeat the same cast. The trash code has a local `entry` template over pointer types, the formats loader has `entryPoint<Entry>` returning Entry*, and the fetch loader casts inline. I'm moving this into the shared pavo_module header as `librarySymbol<Function>(library, name)`, returning Function*. I'm taking the function type rather than the pointer type, as `entryPoint` did, because the fetch and formats entry types are already function types. So here I change Imdecode to a plain function type, make LoadedCodecs hold an Imdecode*, and include pavo_module.h. The trash loader switches from decltype(&g_…) to decltype(g_…) so its struct field types don't change.

The null handling stays as before. If the symbol is missing, loadCodecs returns nullptr together with dlerror(). That only works if librarySymbol calls dlsym and nothing else, so dlerror still describes the failed lookup. I still need to confirm that in the helper. A test should check that the codecs load through both the library name and the build path, and that a missing symbol gives a non-empty error instead of a crash.